Every calculator command is described several times over: the operand-entry code, the command loop and the menu each keep their own strings of key codes and sounds. These lists can drift apart, so a key may be accepted in one place and refused or handled differently in another. Adding or changing a command means editing all of them by hand. I want each command described once, with entry, dispatch and the menu all reading from that one description, and keystrokes behaving exactly as they do now. Operand entry should also stop keeping its "number being typed" state in a global.

Operand entry sorts keys by checking them against literal strings through the memchr-based `OneOf` helper. Each string stands for a class of key. There is a store-key string "n\x0ei\x09pmvk\x0b", repeated in `Extended` and in the main key handler. There is a long string of commands that wait for an operand, the arithmetic group "*+-/", and scattered checks for 'z', 'a'/'A'/kCtrlA, 'r'/'R'/'s', 'd' and 'h'/'H'. The validity checks after a point or a digit also embed the store keys in their strings. The command loop keeps its own `kCommandTokens` and `kValidatedTokens` strings, and the menu repeats each command's sound and help. None of these are tied together, so a new command has to be typed into every list with the right escape codes. That is the real risk here.

I'll classify entry keys through the shared command table. A small `CommandOf` wraps `FindCommand`, and `IsStoreKey` checks for `EntryKind::kStore`. The big key handler then switches on the command's entry kind. `kOwn` goes to exponent, change sign or decimals. `kWaits` writes the command and waits, keeping the rule that '-' after typed text only plays "DOnada". `kWaitsFree` writes the command without waiting. `kAtOnceLine` writes it, ends the line and finishes. `kAtOnce` writes it and finishes, and `kStore` goes to `StoreKey`. I could have moved the strings into one shared header, but that would still leave behaviour spread across parallel lists. With a per-row kind, each command's handling sits next to its key. Keys that are not commands stay as explicit checks: Ctrl+Enter with M held, Ctrl+T with T held, Ctrl+F, the extended 0 prefix, space and Esc. The member function `Command` clashes with the table's `Command` type, so I'm renaming it `WriteCommand`.

The point and digit guards I'll spell out with named constants plus `IsStoreKey`, so the store keys appear only in the table. I must keep the exact sets. After a point these are digits, 'e', 't', store keys, kCtrlEnter, kCtrlT and space. After a digit they are digits, Enter, Backspace, '.', 'e', 't', store keys, kCtrlEnter, Esc and kCtrlT, with space passing without clearing the flag. The ordering matters for Ctrl+Enter: the payment-mode check now comes after the command lookup, so the table must not list kCtrlEnter as a command key, or payment mode would stop working. I'll confirm that. The same goes for any key whose class moves, such as 'z', which used to write a waiting command and then finish.

`number_typed` moves from the global `g_entry` into `Entry`, and the global goes away. `Entry` lives inside `ReadOperand`, so the reset at the end of that function is no longer needed: every call starts with the flag false. `Erase` and the key-test return clear the member instead. `RepeatEntry` reads the flag, so it now takes `number_typed` as an argument. Its declaration and any other user of `g_entry` in the project need a look and an update. The `<cstring>` and validation includes are no longer needed here, while `commands.h` and `command_actions.h` are.

Elsewhere, the menu items shrink to bare keys that read their text and sounds from the table. The exceptions are BEG, END and the fractional-period item, which carry their own. The command loop drops its two token strings in favour of the table's `checked` flag and `run` action, and its infinity clamp goes through `BoundInfinity`.

Tests should pin down behaviour key by key. Every former member of each string should land in the same path: store keys from normal entry and after the extended prefix; the waiting commands; 'a'/'A'/kCtrlA writing a line and finishing; 'r'/'R'/'s' finishing; 'h'/'H' not waiting. A store key right after a point should be accepted, and a letter like 'y' after a point refused. '-' after digits should play "DOnada" and stay in entry. Space should repeat only while a number is being typed, and that state should be fresh on every call to `ReadOperand`.